Signing a large manifest is slower than it needs to be. The whole text is written first, and only then is its digest taken, so the serial digest runs alone after the file hashing is done. The text is produced alongside the hashing, which leaves idle time where the digest could already be running. The signing step should accept a digest the caller has already computed and skip recomputing it, while behaving exactly as before when no digest is given.

Right now `SignCheckAndReplace` always computes `DigestInfo(signer.digest, text)` over the full text. That single digest feeds both the signature and the later check. `ManifestText` writes the tree into a string through a `WriteContext`, and the caller learns nothing about where particular values land in that string. My plan is for the caller to write the text first with placeholder attribute values, which are presumably the file hashes. The hashes then get filled in afterwards, and the text digest is taken progressively up to the latest frontier that is final. To make that work, the caller has to know the offset where each marked attribute's value begins.

For the signing side, I'll add a `textDigest` span to `SignAndWriteText` and pass it through to `SignCheckAndReplace`. If it is empty, the code takes the digest here as it does today. If not, it builds the DigestInfo from the digest it was given, through a `DigestInfoOfDigest` helper in the digest code, which probably still needs to be written or checked. A `{}` default keeps existing callers unchanged, and the empty-digest failure path still reports `kCannotSign`. The caller has to promise the digest uses `signer.digest`'s algorithm. I'll state that in the header comment and won't add a check here.

For offsets, `ManifestText` gains a span of marked attributes in document order and an optional vector pointer. I'll set both on the context. The writer records `output.size()` right after the `=` or the opening quote only when the attribute is the next one expected, so an attribute out of order is simply skipped. Tests should check three things. First, the offsets point to the right bytes, for both quoted and unquoted attributes. Second, the signature made from a supplied digest matches the one made without it. Third, leaving the digest empty gives the same result as before.